The simulated Z-meter's modules behave as if temperature had no effect. Their resistance, figure of merit and time constant stay fixed whatever the fixture ambient is, so a set-point run gives flat lines rather than the curves real Bi2Te3 modules produce. Each module should change with the ambient temperature, each a little differently, and "gr" should report resistance at the instrument's resolution. The link tests have to keep passing once the simulated values move with ambient.

The send-command tests compare what the link parses from "gr" against sim->module(ch).resistanceOhm. That only works because the simulator's "gr" handler prints each module's static resistanceOhm, apart from the fixed readings for open and shorted channels. Once R follows the ambient through a per-kelvin coefficient, and "gr" prints a value rounded to kResistanceResolutionOhm, the static field is no longer what the instrument reports. These assertions would then fail, or pass only by luck at one ambient. The simulator's resistanceReading(ch) returns the exact double it formats, including the open and shorted cases, so I compare against that. Comparing against resistanceNow instead would need a tolerance and would hide parsing slips.

ValueAndChannelReplies is a different case. It feeds chosen boundary values such as 0.02, 100.0 and 100.01, and those are meant to arrive exactly. The default modules of a new model now carry a nonzero resistancePerK, so I set m.resistancePerK to 0.0 on the module the test builds. That makes the values independent of ambient, and rounding to the resolution probably leaves them unchanged. The other callers that compare against the static resistance (the setup check on channel 9 and the simulator's own ReplyLines test) need the same switch, and I still need to look through the rest of the suite for any similar comparisons.